Weekly and monthly price tables come out wrong. Each period's volume is that of its latest row, not the total for the period. A period cut by the requested range also takes rows from beyond the range. Bars built from daily data should follow the normal rules, with volumes summed, so that the results can be trusted.

Today finishRows sends weekly and monthly rows through mergePeriodRows. That function assumes the provider's answer holds a period-start row plus a later "live" row, and it keeps the Close, Adj Close and Volume of the latest row. When the input is actually daily bars, the resulting volume is only the last day's. Every other period goes through mergeSameDateRows. I am replacing both branches with a single call, foldDailyBars. It first merges same-date rows, so a repeated quote of one day is not counted twice, and then folds the days into ISO-week or month buckets. Open comes from the first day, High is the maximum, Low is the minimum, Close and Adj Close come from the last day, and Volume is summed, saturating at the qint64 limit.

Since the range is applied before this step, a cut first or current period keeps only the in-range days. Bars without a valid date stay separate. Daily and None still only merge same dates. Tests should pin down the summed volumes, Sunday closing the week, the ISO week spanning the new year, input in any order, and saturation.